When the lab view test checks the recounted object sums against the sums kept as records came in, it repeats three separate expectations per object. The comparison should read as one statement: per key, the three sums match together, with the key still reported on failure.

After calling lab_objects_recount(), the test loops over the objects it collected. It compares weighings, lastGrams and referenceGrams one EXPECT_EQ at a time, and each expectation is tagged with the key. The three checks really make one claim: the counted sums equal the recomputed ones. Written three times, it is longer, and a field could be left out without anyone noticing. I'll add a small lambda that packs the three fields into a std::tuple. Then a single EXPECT_EQ per key compares the recounted object and the kept object. This needs <tuple> included.

The lambda is generic, so it works for whatever type objectsNow() returns as long as both sides have those member names. recounted.at(key) still throws if the recount loses a key, as it did before. One change on failure: a mismatch prints both tuples instead of naming the single field. That output probably still shows enough. The test keeps checking the same three sums for every key.